Saving a new binding voucher can fail after a database server crash. The number (DJBH) and key drawn when 添加 is pressed can be lost in the crash, so the counters hand the same values out again. If another workstation then adds and saves a voucher first, it takes that number and key. The first workstation's 保存 then collides and fails, and the user loses the voucher and its issue rows.

Instead, that save should go through under a fresh number and key, with its issues moving to the new key. The other workstation's voucher and issues must stay exactly as they were.

A new voucher gets its key as soon as it is appended, so issue rows can be bound to it before 保存. That is what newDocumentTakesRowsBeforeItIsSaved relies on. The number and key come from the GKHD rows of AutoCode (EndNumb) and AutoId (Endid). The counter writes probably commit without waiting for the server's log flush, which is the unflushed commit mode that the one-trip write has. A crash can then roll a counter back after the value was already given to a client. Nothing checks for that at save time. The insert of the GKHD row, or of its GKHDMX rows keyed by DJID, runs into the row the other workstation saved, and the save fails.

One fix is to make every counter draw wait for the flush. That puts a synchronous disk wait on each 添加 to guard against a rare event, and it does not help values already handed out. Failing the save and asking the user to add again throws away their work. So I want the save to notice that its key or number is already taken, draw both anew, and rebind the voucher's pending issue rows to the new key within the same save. The operator register needs the same treatment for its id, where the rights rows have to follow the new id. Both paths should probably share the redraw logic rather than each inventing its own.

There are edge cases. The issue rows' DJID must move with the key, and currentKey and the visible DJBH must change in the model so later edits hit the right row. The other voucher must not be touched: its GKHDMX row keeps its issue, and its JSRM stays 李四. The redraw has to happen within the save so that a failure still leaves everything pending.

The test sets both GKHD counters back by one after 添加 to imitate the crash. A second connection then appends and checks that it really received the same key and number, binds its own issue, and saves. After that, the first save must succeed, with a different key and a different number. Its issues list must still hold only its own issue, and there must be two distinct DJBH in GKHD. Each voucher's GKHDMX row must carry its own issue. It runs on every engine row.